When the registry file's path names a directory that another account may write, the refusal calls that directory "the directory … above it", as if it were an ancestor of itself. The text should say "the directory itself" so the refusal points at the right thing.

In describe_writer, `itself` is true only when the writer found is not a directory. A directory writer falls through to a comparison with parent_path(check.file). When `file` names a directory and the writer is that same directory, the path is not its own parent. So the wording becomes "the directory D above it", where D is the file's own path, and that reads wrong. I treat `found.path == check.file` as the "itself" case too. I then pick between "the directory itself" and "the file itself" from `found.directory`. This keeps the existing parent and ancestor wording as it is, and I prefer it to adding a separate branch.

The header comment on describe_registry_file_writer lists only the parent form. It also needs to name the "above it", "the file itself" and "the directory itself" forms, so callers know what text to expect. A test should point the path at a directory another account may write. It should expect "the directory itself (" followed by the owners and the mode. A separate case should confirm that a writable parent still reads "its parent".